ComputeOutcome quietly uses a process-wide dilution grid and overwrites the process-wide map settings on every call. Each caller should own the grid its run fills, and computing an outcome should leave no shared map state behind, so callers and tests stay independent.

Today ComputeOutcome takes no grid. It calls CalculateTallOutlet or its cell-by-cell twin with nullptr, which falls back to the process-wide gDilutionGrid through GridToFill and ObtainDilutionGrid. It then assigns gMapSettings from DefaultMapSettings and reads the landing cell out of gDilutionGrid. Any caller or test therefore shares one grid and one settings record, and tests have to release that global afterwards. I am having both tall calculations take a DilutionGrid reference, so ComputeOutcome should take one as well and pass it straight down. Keeping the global as a default argument would preserve the hidden coupling, so the grid becomes a required parameter placed before status and sweep, which keep their defaults.

The landing value comes from grid.Cells(). The default map settings are built locally and handed to TallOutcome without being stored in gMapSettings. The header comment needs matching wording. Low cases A and B still return LowOutcome without touching the grid. Every caller needs updating, including the tests that compare against ComputeResults. A refused grid should still give an empty outcome and OutOfMemory, and the tests should pin that down with a locally owned grid.